The panel takes noticeably long to come up, and nobody can tell which stage of start-up uses the time. It could be the card's driver, the mixer stores, building the sheet, or drawing it. I want an opt-in timing trace, turned on by the BRAVA_START_TRACE environment variable, that records the start-up stages up to the first completed paint. With it off, start-up must behave exactly as it does now.

Within the sheet, OnInitDialog does four things. It loads the cool colour scheme from the registry, runs Base::OnInitDialog for sizing and centring, sets the tab captions and registers global hot keys when the mixer has any, and then sets the big and small icons. WindowProc passes messages through after handling WM_HOTKEY and the close message. Nothing marks how long each step takes. The rest of start-up (WinMain, CPanelApp::InitInstance and CCardMixer::CreateMixer) gets marks from a shared tracing helper in the framework. The sheet's own share needs to be split out too: after the colours, after the base initialisation, and after the captions and hot keys.

The first paint also needs timing. I handle it in WindowProc, and only for WM_PAINT while the trace is on. I run Base::WindowProc first, mark "sheet painted", and return its result. Checking fw::StartTrace::On() first keeps the trace-off path identical to today's, and marking after the base call means the mark covers the painting itself. WM_PAINT can arrive many times, so a mark per paint is probably fine because the trace ends elsewhere: the zero-delay timer in CPanelApp fires once the queue holds no paint, and ExitInstance also ends the trace. How Mark behaves after End, and when tracing is off, still needs a look in the helper. A test should check two things: with the variable unset, messages and return values are unchanged, and with it set, the marks come out in start-up order.